Writing record flags allocates a fresh vector for the truncated-column indices on every call to WriteRecordFlags. This runs for each record, so it is needless heap churn on a hot path. It should reuse storage across calls, with the flag output unchanged.

Today WriteRecordFlags builds a local std::vector<std::size_t> named cut, and the FindCut callback pushes each index into it. It then sizes the count byte from cut plus the unplaced list, capped at 255, and writes "truncated:" plus the column name for each index until count flags are written. The vector is created and freed on every record. The class already keeps flag_ as a member string for the same reason, so reusing a buffer is the existing pattern here. I'll add a cut_ member next to finder_ and flag_ and clear it at the start of each call, so capacity carries over.

The risk is stale indices if the clear is skipped or happens after FindCut, so the clear must come first. The early-return path before it never touches cut_, so that is fine. Parsers probably isn't used from several threads at once, since flag_ is already shared state, but that is worth a check. A test should call WriteRecordFlags twice in a row, with a record that has truncations and then one with fewer or none. It should check that the second call's count byte and flags reflect only that record.